The check that a dark desktop palette (Adwaita-Dark, Breeze Dark) leaves no text unreadable lives in the UI window tests. It builds its own fake dark palette, swaps the application palette and restores it afterwards, and so repeats what the palette test already does for the light and dark schemes. That palette test is also weaker: it compares only the default colour group and never checks disabled text. I want one palette test that covers both schemes, active and inactive windows, disabled labels and the contrast helper itself, and I want the duplicate removed.

Today aDarkDesktopPaletteHidesNoText in the UI test class saves QApplication::palette(), installs a hand-made dark palette, calls gui::UIUtil::applyThemePalette(), reads the result and puts the original back. It then requires a ratio of at least 4.5 for five text/background pairs in both the Active and Inactive groups. It requires WindowText, and Disabled WindowText at 3.0, against the theme page colour taken from core::UIInfo::nsColor("main_container_light_color"). It ends by pinning UIUtil::contrast at 21 for black on white and 1 for white on white. The palette test elsewhere loops over light and dark ColorScheme and checks its own text pairs, but it calls palette.color(fore) with no group, so Inactive is never looked at. It also has no disabled-text check.

I am moving what is worth keeping into the scheme-based test and deleting the UI one. That test already produces a real dark palette through the same theme path, so there is no need to fake a desktop palette or touch global state in a window test. For each pair I take the smaller of the Active and Inactive ratios, using std::min, so a single assertion and message still report the worst case. I am adding Disabled WindowText on Window at 3.0 next to the bevel-outline check, and the two contrast sanity comparisons once, after the scheme loop. That file needs <algorithm>.

The disabled check changes what it measures: the old one measured against the theme page colour, and the new one uses QPalette::Window. The UI test also covered HighlightedText on Highlight and ToolTipText on ToolTipBase. I still need to look at whether the palette test's pair list includes those, and add them if it does not, or coverage shrinks. Because the check now runs for both schemes, a light-scheme regression in inactive or disabled text fails too, which the old test never exercised.

In the UI test file the UIInfo, UIUtil and QPalette includes were probably only there for this test, so they go once it is deleted. I should confirm that nothing else in that file still uses them. The consolidated test should pin the 4.5 floor in both groups for every pair, 3.0 for disabled text and outlines, and the exact 21.0 and 1.0 contrast endpoints.